With the cache on, every answer from a stored movie reopens and reads its file from disk, even for small, often-requested movies. I want small stored movies kept in memory and answered from there while their file is unchanged. This saves disk work on hot pages.

Today a ServerResponse carries its body either as the body string or as an opened FileBody with filePath and fileMaxAge. TransmitOpenFile clears body and sets the file. There is no way to hand the response bytes that already live in memory and are shared with the cache's memo. The cache wants to answer a held movie without opening anything, so the response needs a third body form. I'm adding a held pointer, a shared_ptr to a const HeldFile, set by TransmitHeldFile. Shared ownership matters because the memo may forget or replace the entry while a connection is still sending it. The bytes have to live as long as their last reader.

The three body forms must stay exclusive. TransmitHeldFile drops body, file and filePath. TransmitOpenFile must now reset held too, and Clear must reset it as well. Otherwise a stale held body could win over a later body. The sending side probably takes the held path only when the status is 200 with no extra headers, and otherwise falls back to ordinary handling. Tests should check three things. Clear and TransmitOpenFile both drop a held body. Setting a held body empties body and file. A held movie is no longer answered from memory once its file is rewritten.